The kill history's notices about database trouble reach the user as fixed Chinese sentences. Examples are a path that is not a regular file, or a history made by a newer program version. So they cannot follow the window's language, unlike the rest of the interface, which is moving to translatable messages. The same applies to the reason given when a CSV export fails. The history's user-facing problems should travel in a form the window can show in the user's language.

Today SqliteKillLog keeps its latest problem as a std::string m_notice. It hands it out through notice(), passes each new one to a handler taking a const std::string&, and fills exportCsv's error as a string. Inside, Database::Failure carries a std::string reason. The reasons are built from hard-coded phrases such as "该路径不是普通文件" and "由更新版本的程序创建（版本 …）", or from SQLite's error text. A string that is already Chinese cannot be put into another language at the window, and that is the cause.

Other parts are switching to text::Message: MessageSink::showMessage, the sound device's PrepareDone, and history's sourceMessage and durationMessage. So I make the kill log speak Message too rather than translate at the edge. notice(), the handler signature, exportCsv's error, m_notice, m_noticeHandler, and the private storeQueuedLocked, openLocked and announce all take text::Message. The header includes text/message.h. Our own phrases get message ids: HistoryNotRegularFile, and HistoryNewerVersion with the version as a literal argument. SQLite's errorText and the integrity-check output are not ours to translate, so they stay verbatim through Message::literal.

"Empty when nothing did" replaces the "" convention, so callers that tested for an empty string need a look, and so does whatever installs the notice handler. openLocked composes a notice with what happened leading and the details following. That composition has to become a message with arguments, and its shape probably needs new ids. Tests should pin down that defaultText of each notice still reads as before. That includes the newer-version case carrying the stored version number, and a raw SQLite error passing through unchanged.